Two commands of the uninstall-builder tool, "scan" and "schema", are not covered by the CLI help check. That check confirms that each command answers "--help" with its own usage line and that the top-level help overview lists it. Extend it so these two get the same guarantee and a missing or broken help text is caught.

The BuilderCli.EveryCommandHasHelp test loops over a fixed set of command names: compile, pack, plan, bitmap and ini. For each one it runs the tool with "--help", expects kExitOk, and expects the output to contain "Usage: uninstall-builder " followed by the command name. It then runs the bare "--help" and checks that every name in a second, separate list appears in the overview. The tool also needs to expose scan and schema, but neither list names them, so nothing enforces per-command help or their presence in the overview.

I'll add "scan" and "schema" to both lists. A shared constant would avoid the duplication, but the two loops use different element types (std::string versus const char*), and keeping them parallel is the smaller change. It still needs a look that the tool's dispatcher actually registers these commands, and that each one prints a usage line in exactly the expected prefix form and is named in the overview text. Otherwise the test fails, which is the point of extending it.